With split writes turned on, the test peer may deliver its login challenge in pieces. The sysop's client reads the challenge only from the first read on the socket, so a split challenge can make its login fail. There is no test for this today. The test client should be able to see exactly what its first read returned, so a test can log in the way the sysop's client does and confirm that every such login succeeds.

RawClient's OnReadyRead counts every read in m_reads and collects bytes in m_pending until it finds the challenge's newline. That means it always rebuilds a whole challenge line, however the peer splits its writes. Existing tests therefore cannot catch a peer that sends the challenge in fragments. The real client takes the first word of its first read as the challenge. I want the test client to keep the first read as it arrived: the first time OnReadyRead runs (m_reads still zero), I store the bytes in m_firstRead and increment the counter in the same step. I leave the challenge-line handling unchanged because other tests rely on it.

Tests also need a way to block until that first read happens. WaitForFirstRead returns true at once if m_reads is already above zero, and otherwise calls waitForReadyRead. This is a synchronous wait, close to how promptly the real client reads. Polling in an event loop could let more fragments build up before the read and hide the problem. The new fault test repeats the split-writes login many times. Each attempt builds the digest from the first word of FirstRead. The test checks that every client is still connected and that the server recorded no refusals.